Programming a codeplug or reading the serial number freezes the whole window until the radio answers. The progress window has a cancel button that does nothing, so a stuck or unwanted transfer cannot be stopped. The serial-number and temperature-compensation windows freeze the same way. Loading an archive only works through the file dialog, and nothing in the main window shows which archive is loaded. The radio talk should keep the interface responsive, honour cancel between frames, and leave a single entry point for loading an archive from a known path. A successful load should also be announced, so the frame title can name the archive.

Today CmProgramCodeplug builds a CommandFlows around the ShellReporter and calls programCodeplug directly on the window thread. CmReadSerialNo does the same with readSerialNumber. The event loop is starved for the whole transfer, so the TProgressWindow paints poorly and its cancelled signal never reaches anything. ShellReporter does not even listen for it. The serial-number and temperature-compensation windows keep a CommandFlows member, built once around their reporter_, and call it inline in the same blocking way.

I want each radio exchange to go through one helper that runs the flow on its own thread. The helper hands the flow a Reporter that forwards every call back to the window thread and waits there. While the flow runs, it swallows input aimed anywhere but the current modal window. Because the flow then sees a forwarding reporter and not the window's own, CommandFlows can no longer be a long-lived member built around reporter_. Each call site builds one inside the lambda from the Reporter it is given. So the two service windows keep the connection factory in connect_ in place of flows_. I considered keeping everything synchronous and pumping events from the reporter's progress calls. That only pumps when the flow happens to report, it invites re-entrant commands, and it still leaves a blocking read with no way out.

For cancel, ShellReporter connects the progress window's cancelled signal to a flag. The flow asks for that flag from the radio thread between frames, through setStopRequest. The signal fires on the window thread and the read happens on the other thread, so the flag has to be a std::atomic<bool>. A plain bool would race. The lambda captures the ShellReporter by reference. That is fine as long as the run returns before the reporter is destroyed, which holds because the call waits for the flow. I need to confirm that the helper rethrows a worker exception into the caller. Otherwise the existing catch blocks that call progressEnd and show kCannotProgram or kCannotReadSerial would never run. The flag is never reset. Each command makes its own ShellReporter, so a cancel cannot leak into the next run.

For the archive, I split CmLoadArchive in two. The command keeps the file dialog. If chooseFile_ throws, it still reports kArchiveRefused with the cause, and an empty choice still does nothing. The new loadArchive takes a path and returns whether it succeeded, so a drop or another caller can load a file without the dialog. The refuse lambda now returns false, which removes the repeated braces. On success I still emit commandEnablingChanged only the first time an archive appears. I also emit archiveChanged with the path on every load, because a second archive replaces the first and the frame title has to follow it. The frame connects that signal to showArchiveName.

There are edge cases in the forwarding. A failure box raised mid-flow is probably held back by the helper so it can be shown with its cause once the run ends. I should check that a second failure before the end still reaches the user. Closing the progress window is the program's own non-spontaneous close, so the input blocker must let it through.

Tests should pin several things. A failing archive path makes loadArchive return false and show the refusal. A good one returns true, emits archiveChanged with the path, and emits commandEnablingChanged only on the first load. A dialog exception is reported, not propagated. Triggering cancelled on the progress window makes the stop request report true while the flow runs. Reporter calls made on the radio thread arrive on the window thread. An exception thrown inside the flow ends up in the command's own error message.